Pressing Return or Enter in an editable popup (combo box) does not go through the window's Return handling today. The window's Return rule and its default button never get to answer. The box should behave like a one-line text field: Return is the window's to decide, and the box must not add or pick a row on its own.

In EventRouter::eventFilter, when Return or Enter reaches a control's own widget, only a PushButton or a single-line TextArea is sent to c->window()->answerReturn(c). In those cases the event is consumed. Every other control keeps the key. For an editable ComboBox that probably means the widget's own handling runs, and it can insert the typed text as a new row or select a matching one. The window's rule and default button are never consulted. I want the box treated like a field, so I am adding Kind::ComboBox to that condition. I am not adding a separate path for it. The existing branch already routes to answerReturn and returns true, which keeps the widget from seeing the key.

The check uses watched == c->widget(). Probably the embedded line edit needs a look: if the key arrives through that child, this check may not catch it. I am also unsure whether a non-editable popup should really answer Return this way, since the current tests expect "cmb1" to press nothing without a rule. So I will check that the kinds are distinguished properly. The tests should pin down three things. With no rule, Return in the editable box presses the default button. With a rule, the rule decides, for example cancel. And neither Return nor leaving the box adds or picks a row, while a pick from the list or with the arrow keys still counts.